The cloud sign-in code carries its own small copies of things other parts of the project also need: a strerror wrapper, a scoped socket closer, hand-written move and close logic for the loopback listener, an EINTR retry around accept, and local formats for "missing field" and "invalid type" errors. Other cloud files repeat the same pieces. I want sign-in to use the project's shared handling for descriptors, system error text and record-decoding messages. Users should see the same error wording as before, and each socket must still be closed exactly once. Behaviour should not change. The point is one implementation to maintain.

Right now the sign-in file defines `system_text` as a thin wrapper over `std::strerror`, and a private `Descriptor` class that closes an int on destruction. `LoopbackListener` holds a raw `m_fd` and has its own move constructor, move assignment and destructor, the last two guarding against -1 before calling `::close`. `wait_for_redirect` calls `accept4` in a loop and handles EINTR with an explicit `continue`. The two JSON decoders build their errors from local format strings through `fill` from the text-fill header: "missing field `{}`" and "invalid type: {}, expected a map". The backups file has the same strerror wrapper and its own descriptor loops, so this is a pattern and not a one-off.

The shared descriptor header now supplies `errno_text`, `retry_interrupted` and an owning, move-only `FileDescriptor` that closes once. So the fix here is to delete the local copies instead of keeping parallel ones. I could have kept `Descriptor` and only renamed `system_text`, but then the listener would still carry three hand-written special members that duplicate `FileDescriptor`'s move logic. Storing a `FileDescriptor` as the listener's member lets the defaulted special members do the right thing. `LoopbackListener::bind` then wraps the new socket as `LoopbackListener listener{FileDescriptor(fd)}`, and `port()` reads `m_fd.get()`. The connection accepted in `wait_for_redirect` becomes a `const FileDescriptor` too.

That means the listener's header has to change as well. It needs a constructor taking a `FileDescriptor`, a `descriptor()` that returns `m_fd.get()`, and no user-declared move operations or destructor. Otherwise the implementations I delete leave dangling declarations. The includes also move. `lossy_utf8` comes from the base utf8 header rather than the lib one, and `<cstring>` and the text-fill include go. The decoding messages come from `missing_field_text` and `invalid_type_text`, which I expect from the base text header or the records header; I still need to confirm which. The `texts` namespace keeps only `a_map` for the expected-type phrase.

For the accept loop, `retry_interrupted` reruns the call while it returns -1 with errno EINTR. Otherwise it returns at once, so errno still belongs to `accept4` when I test for EAGAIN and EWOULDBLOCK. The timeout check and the poll sleep stay as they are. The ordering in `bind` matters. The listener takes ownership before `::bind` and `::listen`, so an early return on either failure closes the socket through the destructor, just as the old code did.

The risk is in message wording. The old errors read exactly "missing field `name`" and "invalid type: <type>, expected a map". I have to check that the shared helpers produce the same strings for these arguments, because callers or tests may match on them. `errno_text` is defined as `std::strerror`, so system messages are unchanged.

Tests should cover these cases. `cloud_account_from_json` on a non-object must give the invalid-type text with "a map". Missing "name" or "email" must give the missing-field text naming that key. `token_response_from_json` without "access_token" must fail the same way. A bound listener must report a nonzero port. A moved-from listener must not close the descriptor its new owner holds. `wait_for_redirect` with a short timeout and no connection must return the timed-out text.